A recording of live values saved as CSV, whether from the chart window or from 'ecuctl live --format csv', can only be reviewed by starting the desktop program and then opening it by hand. Users want to name the recording on the command line (a --recording FILE option) so the program starts with it open for review. This would let scripts, shortcuts and other tools hand a recording straight to the program.

Today main() builds a QCommandLineParser with noSplash, noCompare and library options, plus one positional FILE for a .kfg configuration. After the main window is shown, that configuration is opened through a QTimer::singleShot(0, …), so the event loop is already running when it starts. Nothing on the command line reaches recordings. I plan to add a RecordingActions object that TFormMain creates beside ReportActions and exposes through Recordings(). Then main() needs only a --recording option that takes a FILE value, and a call to Recordings()->Open(path) after show().

I use the same zero-delay singleShot pattern as the .kfg file, so opening happens once the window is up and any dialog has a visible parent. It also keeps the open out of the constructor. Both the recording and the configuration may be given at once. Both post to the event loop, and I queue the recording first. The recording path goes to Open() as typed, while the .kfg path is made absolute with QFileInfo. Whether Open() handles relative paths, missing files or bad CSV still needs a look. A test should check that the option takes a value and that Open() gets exactly that value.